When the orvo tool saves through the plug-in and the target is a symbolic link into another folder, an interrupt can leave the saver's unfinished temporary file behind. The tool watches the folder named in the target path, but the saver creates its temporary file beside the file the link chain finally leads to. The tool and the saver should agree on where that file is created and what its name looks like, so that Ctrl-C or SIGTERM during a save always cleans up. Today each side keeps its own copy of these rules, and the copies can drift apart.

The saver's TempTarget holds its own private copies of three rules. randomName builds ".orvo-tmp-" followed by ten characters drawn from lowercase letters and digits, using a per-process mt19937_64. folderOf cuts a path after its last separator; on Windows that is either slash. resolveLinks follows symbolic links before anything is created. On POSIX it walks lstat and readlink up to 40 levels, resolves relative links against the link's own folder, and sets ELOOP when the chain is too long. On Windows it asks GetFinalPathNameByHandleA, strips the "\\?\" and "\\?\UNC\" long-path prefixes, and falls back to the name as given. The temporary file then goes into folderOf(resolved_), not into the folder of the target as typed.

The tool repeats part of this on its own. Its Interrupt header has its own kTempPrefix, and saveThroughPlugin watches folderOf(target) on the unresolved path. For a target that is a link into another directory, the watch points at the wrong folder. The saver's temporary file appears somewhere nobody watches, and an interrupt leaves it there. The root cause is that two components copy one contract by hand, and only one of them follows links.

I could fix this on the tool's side alone by adding a link-following step before watchFolder. That would be a third copy of the resolution logic, and it would already differ from the saver on Windows, with the long-path stripping, and on POSIX with the depth limit and the relative-link rule. So I move the rules into a shared contract/TemporaryFile.h in the fennick::contract namespace: temporaryName, folderPrefixOf, resolveLinks, and a temporaryFolderFor for the tool's use. TempTarget keeps kNameAttempts and kCopyChunk, which belong to its own logic, takes temporaryName and folderPrefixOf through using-declarations, and calls resolveLinks by its qualified name. The same effort is moving other shared strings into the contract, such as the layer prefixes and side-file names, which other code uses. This file only needs the temporary-file part.

There is one signature change to handle. The Windows resolveLinks returned a string, while the POSIX one took an out-parameter and returned a bool. The shared version probably has the bool form on both platforms. On Windows I call it and ignore the result, because the old code never failed there; it only fell back to the target. I still need to confirm that the shared Windows version fills resolved with the target itself when CreateFileA or GetFinalPathNameByHandleA fails, as the old code did. On POSIX the failure still goes through fail(lastErrorText()), so errno has to be set the same way as before, including ELOOP.

Some edge cases need to keep working. A bare file name gives an empty folder prefix, so the candidate is just the temporary name in the working directory, and commit's folder fsync opens "." for it. A relative link target has to join onto the link's folder prefix, including the trailing separator. A link that changes length while it is being read must be read again, not cut short. On the tool side, the Interrupt header comment now points to the shared prefix, and the watcher's name matching should use the shared constant so both sides agree.

A test should create a symbolic link in one folder that points to a target in another, including a relative link and a chain of two links. It should check that temporaryFolderFor returns exactly the folder where TempTarget creates its candidate. It should also check that an interrupt during a plug-in save leaves no file starting with the temporary prefix in that folder. Separately, a test should pin temporaryName: the prefix is present, the name length is fixed, and only the allowed characters appear. A link loop should still fail with ELOOP.